Stopping a disc currently resets the stored disc name by writing "None" into the settings window's disc-name field. As a side effect it opens that window even when nobody asked for it. Stopping should reset the disc name and the "database window already shown" flag without creating the settings window. The test should check for exactly that.

Today StopDisc writes `form<DVD>()->ShowIn = 0` and `Paused = false` inside a step. It then sets `form<frmSettings>()->DVDname` to "None", and `form<>` loads the settings window just to hold a string. The test mirrors this. It seeds `form<DVD>()->ShowIn` and the settings window's DVDname, then reads them back, so it forces the window into existence itself and could never catch the side effect.

I'm moving these values into a shared player state: `databaseWindowShown`, `paused` and `discName`. The settings window is refreshed through `showDiscName()` only when `isLoaded<frmSettings>()` is true. Writing a plain field can't fail, so those assignments no longer need the error-ignoring steps. The disc-identification code follows the same pattern for the title.

For this test, I seed `playerState().databaseWindowShown` and `discName` rather than touching any form. I then expect `databaseWindowShown` false, `discName` "None", and `isLoaded<frmSettings>()` false, with a message saying stopping opens no settings window. The existing checks stay as they are: cleared labels, hidden logo, reset window title and no messages despite the failing Stop.